A board that answers slowly, asked the same query again and again (request retries, probe passes), can still be answering the first query long after the last send. Today the ledger forgets those owed answers too soon: only twice the time-out, or the patience, after the last send. A late answer can then be taken by a new Request as its own. Owed answers should be kept as long as such a group listened, from its first query to the time-out of its last. Ending all requests on a line should also go in the order the groups were opened.

Today `bound()` gives a group's owed answers the larger of twice its `timeoutMs` and either the patience or twice the longest delay seen, counted from `lastSentAt`. That holds for a single query. A group that asks again has been listening from its first send to the time-out of its last. Whatever delay the board has, an answer to that first query may come about that long after the last send. If the span is longer than the bound, `expire` drops the owed entries. The late answer then arrives on a line that owes nothing and gets taken as the answer to whatever is asked next. That is what a host repeatedly asking slow or jumpy boards would run into.

So each group needs to remember when it first sent. I'll add `firstSentAt` and a `sentAny` flag. `open` sets both times to now, so an unsent group has a span of just its time-out. The first `sent()` moves `firstSentAt` to the real first send, and the flag stops later sends from moving it. `bound()` then takes the larger of the old terms and `lastSentAt - firstSentAt + timeoutMs`. I'm not widening the bound with a fixed multiple. The span grows with how long the group really listened and costs nothing for single-shot queries. `adopt` has to carry this over too. The new group's `firstSentAt` should be the first carried query's `sentAt`, and it counts as having sent. That reads `carried.owed.first()`, so I still need to check that `adopt` is never reached with an empty `owed`.

Separately, `endRequests` currently copies the hash keys and sorts them to end requests in sending order. If `groups` becomes a `QMap` keyed by the increasing id, its own order is the opening order. I can iterate a copy of the map and remove each ended group by key from the real one, with no sort. I iterate a copy because I remove from the map while going through it. Slots still run only after every request is ended. The header comment on the bound and the `QMap` include must change with it.

A test should pin down a group whose retries span more than twice its time-out, with a late answer to the first query still owed afterwards and not handed to a fresh Request. An adopted group should keep its original span. A long soak that replugs slow, chatty and jumpy boards while asking repeatedly, checking every answer matches its own query, would catch the broader case.